When one of the program's settings or list files (FontDefi.dat, sscDefi.dat, AgentDefi.dat, the lexicon file, ListData.dat) is replaced by something that is not an ordinary file, such as a folder, start-up and shutdown do not handle it well. The user gets a generic unexpected-error message, or the program acts as if the file were absent, and cleanup may delete whatever stands at the path. Such a path should be reported once, with a clear notice, like a file that is too large. Defaults should apply, the program should still open, and nothing should be deleted that is not a regular file.

Today start-up in frmFind::Form_Load wraps each settings step in reportingFailure. That helper catches only SettingsFileTooLarge, which it hands to ReportTooLargeFile. Every other std::exception goes to UnexpectedErrorMessage. The lexicon load and the AgentDefi read use the same split. The decision to write defaults rests on !text::fileExists(...). Form_Unload deletes ListData.dat with text::removeFile and routes every failure of SaveLexiconFile to the unexpected-error path.

The gap is the path that exists but holds no regular file. I need to check exactly what fileExists answers for a folder or a link. Either answer is wrong. If it says "absent", we try to write defaults over a folder and report a write failure. If it says "present", the read fails and the user sees an unexpected error, not a notice saying what is wrong. The fix is to ask a narrower question: is the path truly missing? Only then are defaults written. Anything else is read. A link is followed to its target, and whatever the read cannot use is reported by the read itself. On shutdown, ListData.dat should only be removed if it is a regular file, so removeRegularFile replaces removeFile here and at the other places that clear the list cache.

For reporting, I could add a second catch for a "not regular" exception next to every SettingsFileTooLarge catch. That doubles each site, and there are many: Form_Load, frmSpeakingSetting, readListDefiLine, and the lexicon paths. A shared base, UnusableSettingsFile, with both cases deriving from it, lets each site keep one catch. ReportUnusableFile then just shows e.notice(), so each exception carries its own message. It keeps the "once per run" rule that ReportTooLargeFile had. The lexicon load's dynamic_cast changes to the base type in the same way. Form_Unload gets its own UnusableSettingsFile catch around SaveLexiconFile, because saving over a folder is no longer an unexpected error. The list-file reader stores a notRegular flag alongside tooLargeLimit. ListFileReadFailure then returns the not-regular notice, and RewriteListFile stays quiet for an unchanged list, just as it does for a too-large one.

Edge cases need care. A dangling link, or a link to a folder, has to land on "not missing". It should then be reported by the read, not overwritten; I should confirm that fileMissing behaves this way. The AgentDefi step must still end with the default record, with reading aloud off, when the read throws. The order matters there: the catch leaves rec default-built, and only a nullopt from the read gives the empty record. Because the catch only covers the read, the fileMissing check and the atomic write before it must not throw for a folder.

Beyond the call sites, the header comment and signature of ReportUnusableFile change. So do the comments in frmSpeakingSetting and readListDefiLine, and every removeFile on the list cache or the lexicon file. RewriteListFile's strerror switches to text::errorText, so the <cstring> include can go.

Tests should pin down six cases. A folder at FontDefi.dat is left in place and reported once, and start-up finishes with the default styles. A missing FontDefi.dat still gets the defaults written. A link to a valid file is read through. A folder at AgentDefi.dat leaves UseSpeech off. A folder named ListData.dat survives Form_Unload, and a lexicon path that is a folder shows the notice instead of the unexpected-error message.